In the browser build, choosing a texture's filter for colour grading depends on querying the texture's level-0 size, and WebGL has no such query. The size should come through a path that tells "unknown" apart from a real size, and an unknown size should leave the texture's own filter in place.

Today fitGradingFilter binds the texture and calls glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. That call does not exist in the browser's GL, so this path breaks there. In the best case the sizes stay at 0 with no clear meaning. The shared GL-state header already gathers this kind of platform difference, so I am adding boundTextureSize there. It reports the first level's size of the texture bound to GL_TEXTURE_2D. It returns 1 when it has both sides and 0 when the GL cannot tell, and in that case it sets both to 0.

Guarding the query inline here would spread platform checks into grading code. A helper that says so explicitly is cleaner. I still need to look at how gradingTextureMagnified handles 0×0: with the span fixed or scaled, a zero-size texture probably reads as "not magnified". That would keep ownFilter as it is, which is what I want. I will leave a comment saying so. The return value goes unused for now. I am switching the locals from GLint to int to match the helper's signature. A test should pin down two cases: a 0/0 report leaves the texture's MIN filter untouched, and a real size still drives magnification as before.